The window-shape header and its neighbours are formatted inconsistently. Declarations wrap early at an old column limit, and brace initialisers lack inner spaces. The code should follow the project's formatter settings so reviews stop showing whitespace noise and future changes diff cleanly.

Right now ShapeRegion and BuildOutline in this header wrap their parameter lists at a narrow width, with the continuation aligned under the opening parenthesis. The matching source file does the same. Its shape tables write brace initialisers as {K::...} with no inner spaces. Elsewhere, a short lambda in luminance, a concatenation in labelMarkup, and the case labels in MsgForm::keyPressEvent are each spread over several lines. All of this is probably the output of an older formatter configuration. I am reformatting to the current style. That means a wider line limit, continuations indented by four spaces instead of aligned, spaces inside braced lists, and short case bodies kept on their label line.

This is whitespace only. Signatures, default arguments (cornerWidth and cornerHeight of 0, twipsX and twipsY of 15), shape coordinates and operation order all stay the same. Tests need no change. The build should still compile, and the existing outline tests should still pass.